When a serial device vanishes and auto-reconnect finds something at the same path again, the session reopens it and treats it as the same controller. If the device was known only by its path, with no by-id name and no serial number, the path may now lead to a different device. Polling and running lists then talk to the wrong device. The session should first confirm that the configured station answers a handshake. Until it does, nothing else should be sent, and a running list should wait. Separately, identifying and finding the device walks every system serial port on the UI thread. That work should not block the UI.

Right now open() and openPort() call identifyDevice on the spot, and tryReconnect calls findDevice on every timer round. Both list all the system's serial ports. Once tryReconnect gets a non-empty path, it opens it, stops the timer, emits reconnected and reports the port as restored. Nothing checks that the device is the one we lost. A path-only identity such as a plain symlink or tty node can be taken by another program's terminal. LinkSession::send, lineBusy and isOpen then all say go. AutoPoller's startRound only checks isOpen, so it starts polling straight away.

I'll add a checking state that begins when a reopen relied on the path alone. The session sends a handshake frame to a station that the owner supplies through a callback. Returning nullopt means the station box is invalid, and then there is nothing to check. The callback keeps LinkSession independent of the window's widgets. The CLI can pass its own station. While checking, send() fails with a message naming the station, lineBusy() reports busy so running lists hold, and isReconnecting() stays true. A new isReady() means open and not checking, and AutoPoller should switch from isOpen to it. A single-shot timer at the reconnect interval resends the handshake if nothing comes back. The reply is caught through ExchangeMonitor's exchangeSettled, and only then does reconnected get emitted. restart() has to clear the checking state, stop the retry timer and drop any pending search.

For the blocking scans, std::async futures are the simplest fit. identity() collects the identify result lazily. tryReconnect starts a find, polls it with a zero wait on later ticks, and starts a new one when the result is empty. I avoid QtConcurrent here to keep dependencies down. The catch is that dropping a std::async future blocks until its work finishes. Clearing m_finding in restart can therefore still wait once, which I accept. A reopen with a by-id name or serial number skips the check as before.

The test should point a symlink at one pty, then drop it and relink the name to another pty. It should check that the handshake bytes arrive and that the session is open but not ready and the line is busy. A send must fail and no reconnected signal may fire. With no answer the handshake must repeat. After the reply, reconnected fires once, isReady is true, and a normal frame goes through.